The volume dialog tells the user nothing about headroom. Before applying a multiple, the user cannot see the file's peak level, the largest multiple that avoids clipping, or how many samples a chosen multiple would clip. After processing, the finish message does not report clipped samples either. The dialog should show this information, and the finish message should report it when samples were clipped, so users can pick a level without guessing.

Today the volume dialog logic only checks the entry, accepts it, and produces the decibel text beside it. Nothing formats a peak, a safe multiple, or a clip count. I want three text helpers that the dialog and the finish message can call, kept in the logic file so they can be tested without any UI. The headroom line needs the peak in dBFS and an optional largest multiple. A silent file has no such multiple, so it gets its own sentence instead of an infinite or NaN number. The clipping text is empty when nothing would clip. When something would clip, it reads "N samples would clip (P %)". The finish line reads "N samples clipped (P %)".

Both count lines share one formatter. Two decimals suit most shares, but a handful of clipped samples in a long file would show as 0.00 %, which is misleading. Below 0.01 % I switch to %.2g, which keeps two significant digits. Zero total samples would divide by zero, so I guard that and report 0. I use a small snprintf wrapper rather than streams, which makes the printf-style fixed formats easy. The header needs cstdint and optional. Tests should pin the rounded peak, the silent case, the empty zero case, 2.50 %, and the 0.00011 % small-share case.